Every data-aware control (check box, line edit, date and time edits) carries its own identical copies of the DataSource/DataField getters and setters around a private FieldDataLink. This duplication is tedious and error-prone. The binding accessors should be defined once and shared by all these controls, with the same behaviour as now.

Today DataCheckBox, CustomEdit, DateEdit and TimeEdit each hold their own m_link, a FieldDataLink created in the constructor with the control as parent. Each then writes four one-line forwards: dataSource, setDataSource, dataField and setDataField, and CustomEdit also has dataLink(). Every new control has to copy them again, and they can drift apart. A QObject base class would clash with the Qt widget base. So I'll put the accessors and the link pointer in a small plain class, held in the same header as FieldDataLink. Each control derives from its Qt widget first and from this class after it, and passes in the link it constructs.

The constructor and destructor are protected and the destructor is non-virtual, so nobody can delete a control through this type. The class only keeps the pointer. Ownership stays with the widget through the QObject parent.

Inside the controls, m_link becomes dataLink(). CustomEdit's header includes FieldDataLink.h in place of its forward declarations. Tests should check that setting source and field still refreshes each control and still writes edits back through the link.